A button caption that is too long for one line wraps badly in languages written without spaces. The Japanese grown-ups' button, "おとなのコーナー", can be split inside a word because Qt's word wrap falls back to breaking anywhere. The same wrapping decides whether a caption fits and how far its font shrinks. A two-line caption should break only where a reader would: at a space, at an ideographic space, or at a place the translation marks as breakable. It should never break inside a word. A mark like that must never be drawn or counted as visible width, because children read these buttons.

Today `captionFits` asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` across the room's width. It derives a line count from the rect's height over `lineSpacing`, and accepts when the width and height fit and there are at most two lines. Where there are no spaces, as with kana, Qt still wraps wherever it likes, so the line count and the split point are Qt's choice rather than ours. The painting side probably relies on the same wrapping, so the test can't even see which lines were drawn.

I'll make line breaking explicit. `isCaptionBreak` accepts a space, U+3000 or U+200B. `captionLines` returns the whole text, with the marks stripped and trimmed, when that fits the width. Otherwise it tries every break character strictly inside the text and picks the split whose wider half is narrowest. The break character itself is dropped, and so are any other zero-width marks. If there is no break point, or every split leaves an empty half, the text stays on one line and just doesn't fit. `fitCaption` then shrinks the font, as far as `legiblePixels` allows. `captionFits` then checks every line's advance against the width. It checks the height as one `height()` plus `lineSpacing()` for each extra line, so the two-line limit comes from the shape of `captionLines` rather than from a count. `fitCaption`'s early one-line test must measure the text without its marks, otherwise a U+200B could push it over. `QRect` is no longer needed, and `std::max` needs `<algorithm>`.

Other places need changes too. The header needs new declarations and its comments updated. The hold button's painting and its `shownLines` should use these lines. The Japanese translation needs its U+200B. The test should check that every language's drawn lines are either the whole text on one line or the text split at exactly one break point. It should check that Japanese comes out as "おとなの / コーナー". It should also check that the wait message the button shows instead still fits, legibly, at each zoom.